Today the command line can import only MIDI files and keyboard style files into a style-creator work file. It cannot bring a chord chart in as a song, and it cannot get a song's chords out again. Users who keep their tunes as ChordPro charts or iReal Pro links have to re-enter every chord by hand. Those who want a printable lead sheet, or a chart to share, have no way to make one without the GUI.

`import` should also accept a ChordPro file, or a text file holding an irealbook:// link, and write a song played with a chosen style. A new `leadsheet` command should write a song's lead sheet as text, or its chords as ChordPro, MusicXML or iReal Pro, with optional transposition.

At present `RunCommandLine` declares an `import` subcommand with a required FILE, a required `-o,--output` labelled `WORK.vxw`, a `--keep-silence` flag and a `--force` flag. It stores these in `ImportCommandFlags`. After parsing, `*importCommand` fills in the home directory from the global options and calls `RunImportCommand`. Nothing in the command line handles charts or lead sheets, even though the control thread is getting its own chart import, chart export and lead-sheet writing for the editor window.

For import I see two options: a separate `importchart` subcommand, or extending `import`. Users think of "importing" a chart the same way they think of importing a MIDI file, so I extend `import`. I route by the input file. When `IsChartFile(importFlags.input)` holds, the chart path runs. Otherwise the existing `RunImportCommand` path runs exactly as before. The help text for FILE and `--output` changes to mention `.cho`, irealbook links and `SONG.vxa`.

A chart also needs a style, so I add `--style`. I keep it in a local `importStyle` string rather than adding it to `ImportCommandFlags`. That struct belongs to the work-file importer and should not grow a field it ignores. The chart call gets input, output, style and force packed into its own flags struct. `--keep-silence` means nothing for a chart and is simply not passed. The meaning of `--force` shifts for charts: it replaces an existing file that is not a song. I note that in its help text.

The chart branch must come before the plain `*importCommand` check, or charts would fall into the MIDI importer. It does not apply `global.home`. That seems fine for now, but I should check whether resolving a style name by itself needs the data home. If it does, the home has to be passed too.

For export I add a `leadsheet` subcommand with `LeadSheetFlags`: a required song FILE, and `-o,--output`. Output defaults to beside the song, and `-` means standard output. `--format` is checked against text, chordpro, musicxml and ireal, so a bad value fails during parsing. `--transpose` is a string, so it can take a number from -11 to 11 or the names Bb and Eb. Validating it is left to `RunLeadSheetCommand`. That function also needs to refuse transposing values outside the range with a usage-style error. `--force` guards against overwriting a file that is not a text file.

Both runners live in a new `ChartCommands` header and take `stdout`/`stderr` like the other commands. Tests should pin down several things:
- a `.cho` input produces a `.vxa` and does not touch the work-file path;
- a `.mid` input still goes to `RunImportCommand`;
- an irealbook link in a text file is detected as a chart;
- `--format` rejects unknown values at parse time;
- `--transpose Bb` and out-of-range numbers behave as documented;
- `-o -` writes to stdout;
- `--force` is required before overwriting a non-song or non-text file.